When a run is refused for a bad value or input, such as an impossible fill date, a save interval that is no multiple of the step, or a tidal series that ends too early, it still overwrites the files of an earlier run, its print file among them. Every refusal should be decided before any output is written, so that a refused run leaves the earlier run's files byte for byte as they were. The reason for the refusal should go to the console.

Today outputs are held only until run_realisation calls release_outputs, and that call comes right after inlet_setup. Shoreline_setup, setup_checks, structure_tables and the later checks still run after it, so their refusals land on files that have already been emptied. There is also a partial escape hatch. Once inputs_complete has been called after the cell-spacing file opens, settle_held_outputs in stop_run writes out the held outputs on a status-1 stop, so that the print file can explain the stop. That means a stop of the program's own still overwrites the earlier run's print file.

I want a simpler rule: the release comes after every value and input has been accepted, just before "Time Simulation begins". Any end before the release, of any status, leaves the outputs untouched. That lets me drop inputs_complete, settle_held_outputs and the inputs_known flag, and reduce hold_outputs to setting holding. The print file can no longer explain a stop, so setup_fatal writes its lines through print_file_and_console, and the console carries the reason. The held-outputs test loses its written column, so every status must leave run.prt at "earlier run" and must not create run.slo. A new table test should cover each kind of refused value and check that the earlier run's files are unchanged and that the console text is present.